The theme styling code picks colours out of the theme table by bare numbers such as 2, 8, 23 or 40. It picks window and widget symbols by casting numbers like 14 or 36 to the symbol type. Nobody can tell from reading a styling function which colour a widget gets. A wrong index compiles without complaint and only shows up as a mis-coloured widget. I want every colour and symbol choice in the theme code to be readable by name and checked by the compiler. Both themes, dark and light, must look exactly as they do now.

Today the `Theme` helper's `operator()`, `Item`, `Text` and `Backgrounds` all take plain `int` entries into the colour table. Every styling function passes literals: 9, 10 and 11 for the button states, 24 to 28 for the slider, 36 to 39 for the scrollbar, 40 for the tab header, and so on. The symbols work the same way. A handful of local constants (cross 14, chevrons 15 to 18, triangle-down-from-bar 36) go through a `Symbol(int)` cast into `nk_symbol_type`. The numbers are correct, but they are meaningless at the call site, and the `int` parameters accept anything.

The table is already sized by `kThemeColorCount`, so the entries have names in the `ThemeColor` enumeration. I will make the helpers take `ThemeColor` instead of `int`. I'll do the same for the `background`, `cursor`, `text` and `selected` parameters of `StyleInnerButton` and `StyleEditColors`. Indexing with an unscoped enum still works with `table[entry]`. But a stray integer literal no longer converts implicitly, so the compiler catches any call I forget to convert.

For each literal I use the enumerator at that position: 0 transparent, 1 text, 2 widget text, 3 scrollbar button, 4 window, 5 header, 6 header button hover, 7 window border, 8 border, 12 to 14 menu button, 15 to 18 toggle, 19 to 22 select, 23 progress, 29 property, 30 edit, 32 combo, 33 to 35 chart, and so on. The light table's chart-highlight tweak, `table[35]`, gets the same treatment. I'll check each enumerator's position against the default table rather than trusting the names alone.

For symbols, I'd rather use the library's own `NK_SYMBOL_CROSS`, `NK_SYMBOL_CHEVRON_*` and `NK_SYMBOL_TRIANGLE_DOWN_FROM_BAR` than keep a private numbering. Then `StyleScrollbar` and `StyleScrollbarSymbols` can take `nk_symbol_type` directly. The local constants and the `Symbol` cast go away. This relies on the symbol enum in the header we build against having those enumerators at the values we used (14 to 18 and 36), which needs a look before I drop the numbers. If they differ, the window close and minimize buttons, the scrollbars, and the combo arrow would draw different glyphs without any error.

Naming exposes a few choices that read oddly now. The contextual button's border uses the scrollbar-button colour. The scrollbar border uses the progress colour. The edit field's cursor text and selected text use the edit background colour. The progress cursor borrows the slider-cursor colours. These are the colours the themes have always had. This work is about readability with no visual change, so I keep every mapping exactly as it is and leave any rethinking of them for separately.

There is nothing else to touch here beyond this file's helpers and callers. If the enumeration is declared in a header, nothing outside needs to change, since `ApplyThemeTable` and `LightThemeTable` keep their signatures. A test should pin down that the result is identical. Apply the dark theme and the light theme to a fresh context. For a sample of fields, compare `ctx->style` against known values: button normal, hover and active backgrounds; toggle cursor; slider bar and cursors; scrollbar cursor and borders; edit cursor text; the combo button's text background; chart colours; window background and border; `w.scaler`. Include the light table's chart-highlight red channel. The test should also check the symbol fields (close, minimize, maximize; both scrollbars' inc and dec; the property, slider and tab arrows; the combo symbol) against the expected `NK_SYMBOL_*` values.